Clicks and static crashes, such as short impulses far above the tone, spread across the whole spectrum row. To the decoder every tone then looks keyed, so it reads false marks. It should silence such impulses before analysis. Clean signals must pass through unchanged: strong tones, low tones, digital silence, gain steps and AGC pumping.

Today CwDecoder::process repairs the input with the guard, converts it straight into m_internal, and then appends m_internal to m_audio and feeds it to the spectrum analyser. An impulse therefore reaches every StftAnalyser row at full strength. I am putting an impulse blanker between the rate converter and the analyser. The converter now writes into a new buffer, m_converted, and the blanker reads that and writes into m_internal. Blanking before conversion would mean working at whatever input rate comes in, so doing it after conversion is probably simpler. The blanker has to look ahead and therefore holds back a few milliseconds. That held audio must be counted in heldValues, along with m_converted, and it must be drained in finish before the channels finish. Otherwise the tail of the recording is lost.

To avoid duplicating the audio-and-spectrum bookkeeping, I am moving it into a private hear() that both process and finish call after filling m_internal. One test injects a few 1 ms clicks 30 dB over the tone into marks and gaps, and checks that the clicks are silenced while everything else comes through as it went in. A decoder-level condition adds clicks at 10 per second, 30 dB above the tone.